Cubic Bézier fitting spends more time than it needs to. The Schneider–Newton fitter goes through a general-purpose sampling helper on every pass. It computes statistics that only the debug trace uses, and it prepares a reparametrisation even after the final pass. The quality check that follows each fit then measures the sample polyline's cumulated lengths again, even though the fitter has just measured them. I want fitting and quality evaluation to be faster with the same results and the same error behaviour. Callers should be able to give the quality check lengths they already have.

Right now `fit()` gets its starting parameters from `details::chord_length_parametrization`. That call measures the cumulated lengths into a scratch buffer, checks the total, divides every entry by it, and then I copy out the interior entries. Each pass then sends the parameters and control points through a `CubicBezierSampling` object, which gives the weights, the points and the derivatives. A `CumulSampleErrors` collects the full set of statistics. Afterwards `evaluate_fitting_quality` measures the path's lengths a second time and samples the segment through another `CubicBezierSampling<float, F, 2>` before measuring it.

Several parts of this are wasted work. The stopping tests read only `max_dist` and `rms_dist`, so without a trace I can keep the sum of squared distances and the largest square, and take one square root at the end. The derivative is needed only in the reparametrisation step, and it is cheap to build from the three scaled control-point differences, 3(P1−P0), 3(P2−P1) and 3(P3−P2). The reparametrisation on the final pass is never used, so I break out before it when `pass == max_passes`. I also copy `m_t0` and `m_t1` into locals, because stores into the member buffers would otherwise force the compiler to reload them. I keep three separate sweeps per pass instead of fusing them into one loop. A single fused loop would give each sample one long chain of dependent operations, and the in-code comment records that it is slower for that reason.

For the start-up work I measure the cumulated lengths once with `measure_cumulated_lengths` and keep them in `m_details.lengths`. I compute `u[i] = lengths[i+1] / total` directly. To keep the same exceptions, I move the finiteness and positivity checks out into `details::check_total_length`, and `chord_length_parametrization` calls it too, so the messages stay identical. I measure the lengths before the two-sample early return, so `cumulated_lengths()` is valid after every fit that does not throw. I expose it so the caller can pass it to a new overload of `evaluate_fitting_quality` that takes the path lengths. The old two-argument form measures them into a thread_local buffer and forwards to the new one. The other file's caller has to pass exactly the samples the fitter last fitted, so I still need to check that no refit on a different section happens between the fit and the quality call.

Inside the quality evaluation I drop the sampling object. I evaluate the weights at single-precision parameters and sum the segment length in place with Kahan compensation, in the same way as `measure_cumulated_lengths`. The per-edge sampling density and the use of float parameters stay the same, so the ratio against the path length should not move beyond rounding.

There are edge cases. With a trace attached I keep the full `add_sample` path, and only then fill `count`, `mean_diff` and `mean_dist`. I still need to check whether anything outside the trace reads those three fields of `last_errors`, because without a trace they would no longer be refreshed. The new buffers `weights` and `points` replace `chord_u` and `sampling`, and I resize them to `m` each fit. I add explicit instantiations for the new overload for both float and double, with matching extern declarations, and one for `check_total_length<double>`.

Tests should check several things. Fitted control points, pass counts, and max and RMS errors should match the previous implementation within tight tolerance, with and without a trace, and the trace should still record full statistics. Degenerate input, meaning a non-finite or zero total length, should still raise the same `std::runtime_error` text. `cumulated_lengths()` should equal `measure_cumulated_lengths` of the samples. Both `evaluate_fitting_quality` overloads should agree, including on closed paths.